Opening a workbook and saving a copy of it can take a long time: an office process has to start, the file has to load, and a copy has to be written, sometimes converted to another format. Today the caller gets no word during any of this and cannot show the user how far things have come. Opening and saving a copy should report their stages to whoever asked, so a front end can show progress instead of appearing to hang. Existing behaviour, errors included, must stay as it is.

Right now `Workbook::saveCopyAs` takes only a path, and `Spreadsheet::openWorkbook` takes only a path. Neither can tell the caller anything until it returns or throws. The Excel backend's `saveCopyAs` goes straight from the path to `FileFormatFor` and the COM save. The command-line `SaveCopy` helper calls it with nothing to report through. For the user the slow parts are starting the office, loading the workbook and writing the copy, and there is nowhere to hang a progress display.

I'll give both interface methods a `const ProgressListener&` parameter from a shared Progress header, and add a comment on each saying what it reports. I considered setting a listener once on the spreadsheet or the workbook. Passing it per call is simpler: the caller that owns the display is the one making the call, and nothing on the object outlives it. The listener may be empty, so every implementation checks `if (progress)` before calling it. Callers with nothing to show pass `{}`. Every implementation has to follow the new signatures: the Excel workbook, the LibreOffice `CalcWorkbook` (its constructor and `load` too), the thread-checking wrapper, which should pass the listener to the inner workbook, and the in-memory test double, including `Borrowed`. `SaveCopy` gains a listener parameter, and its callers need a look.

The behaviour these tests check does not change. The Excel fake should still journal `Workbook.SaveCopyAs` with the normalised absolute path. It should never call `Workbook.SaveAs`, and it should still refuse a `.csv` target with "choose a name ending in". Converting to another format should still go through a copy, and for a text workbook through `Sheets.Copy()`. The missing-workbook checks in `openWorkbook` should still fail with the same messages before Excel starts. In these tests I only update the calls to pass `{}`. Checking which stages get reported is best done against the memory double.